Today a protocol built on the ARQ kit reads its variables in its constructor, and a bad value there ends the whole program before anything is written. That leaves the caller no say. Settings should instead be read when the protocol starts, after its own kinds of frame are declared. A bad value should come back as a refusal with a message the caller can report. The window warning should still be given.

Arq's constructor now initialises settings through settingsOrExit(name, reads). That exits the process on a bad variable, and the constructor calls warnWindow(name, rule) straight away. So settings are fixed the moment the object is constructed, and failure cannot be handled. I want a start(std::string* error) that calls startSettings(name, reads, &settings, error). It returns false with the refusal in *error, and warns about the window only on success. For warnWindow to run later, Arq has to keep name and rule as members, so warnWindow takes no arguments. The header comments should move the "ends the program" wording off the constructor. The sliding-window example gets the same shape, with an init that calls startSettings.

Per-run rereading in begin() switches to rereadSettings. The header describes it as warning of a value gone bad since the start and keeping the old one. Tests should pin down several things. start returns false with a non-empty error for a bad variable and writes no window warning in that case. It warns when the window is too large under kInOrder. A bad value between runs keeps the earlier setting.